The station directory is about to become replaceable at run time: another station list file, for example one dropped on the window, should become the directory in place of the bundled or configured one. Today the Presets submenus (Regions, Genres, Networks, National music) and the clipboard's "play station" command keep hold of the directory that existed at startup. After a switch they would keep listing and searching the old stations. They must always use the list currently in use. The File, Presets and Help menus should also offer the new web-related entries for station lists.

Right now `buildPresets` reads `m_window->directory()` once into a local `BramblerStations*`. It hands that pointer to a new `StationMenus` and captures it in each of the four submenu lambdas. Those submenus are already built lazily on `aboutToShow`, because the directory loads after the menus and can be reloaded. That lazy build covers a reload into the same object. It does not cover the window pointing at a different object. The constructor also passes `window->directory()` into `WindowClipboard`, which stores it as `m_directory` and calls `findByTitle` on it later.

The window is changing so that `directory()` returns a `RadioStations*` that `setDirectory` can swap for another list. It also points the search and the stations popup at the new list. Any pointer cached at construction time would then refer to the old list. In the best case that shows stale entries. In the worst case it points at an object that has been replaced. So the fix is to stop caching the directory and ask the window for it whenever it is needed.

For the presets I keep the lazy `aboutToShow` build and fetch `m_window->directory()` inside the handler. I pass the result to each builder as a second argument, so the lambdas capture only `stations`. Because `StationMenus` was constructed with the startup list and its `signal_itemActivated` presumably resolves items against that list, I also call `stations->setList(directory)` before building. That way a chosen entry maps into the same list the menu was built from. I still need to confirm that `StationMenus` has a `setList` taking a `RadioStations*`, and that its constructor accepts that type. An alternative is to rebuild or clear the menus from a signal fired by `setDirectory`. That adds a second path to keep in sync, and the open-time build already gives the right answer for free, including after a plain reload. For the clipboard I drop the stored pointer and the constructor parameter, and use `m_window->directory()->findByTitle`. The header loses the `BramblerStations` forward declaration and the member.

The web-related entries go through `m_window->web()`. They are `addStationEntries` on the File menu after Previous/Next source, `addPresetsEntries` at the end of Presets, and `addHelpEntries` after Keyboard shortcuts. This only works if the window creates its `WindowWeb` before `setupMenus`. The constructor does that by creating `m_web` right after `setupRecording`, so `web()` is non-null when `build` runs. The include for the web header is needed here.

For edge cases, opening a Presets submenu before any file has loaded must still work. It builds from whatever `directory()` currently returns, as before. Calling `setList` on every open is cheap and idempotent for the same list. The comment should say the menus follow whatever list is in use at open time, not only reloads.

A test should do three things. It should swap the directory through `setDirectory`, then open each Presets submenu and check that the item counts match the new list's `topGroups`, `genres`, `networks` and `ethnicGenres`. It should then activate an entry and check that the station played comes from the new list. It should also check that clipboard "play station" finds titles in the replacement list. The existing `presetsMenusListTheDirectory` test needs its local type changed to `RadioStations*`.